When a connection drops mid-request, writes are never sent again, even when the server reported that nothing ran, for example because it was shutting down, or because the connection no longer existed. Such statements should be resent once on the reopened connection. What may already have run must still never run twice.

Right now DiagnosticText walks the diagnostic records of a handle and joins them into one message. Through `lost`, it reports whether any of them signals a lost connection, judged by SQLSTATE or by the MySQL native codes 2006, 2013 and 2055. The caller can learn that the connection went away, but not whether the server got far enough to run anything. So the statement layer has to treat every failed write as possibly applied.

I'm adding a second optional out-parameter, `unrun`. It is set when any record carries a SQLSTATE that means nothing ran: 57P01, 57P02 or 57P03, the PostgreSQL shutdown and not-yet-accepting states, or 08003, connection does not exist. I keep this check separate from SaysConnectionLost, because "lost" and "nothing ran" are different judgements. Both pointers are reset to false up front and can be null, so callers that pass only `lost` just add a null argument. NoteFailure will pass a flag that the resend decision reads. A test should check that each listed state sets `unrun`, that states outside the list leave it false, and that a null pointer is tolerated.